The DirectInput system mouse reports cursor travel and buttons, but no wheel. lZ is always 0, so any program that scrolls or zooms with the wheel through DirectInput sees nothing. The mouse should report the wheel steps made since the previous read in lZ, 120 per notch, negative towards the user. Steps should add up between reads and be read only once. Steps made before the device is acquired should not count. A step should count as user input, as it does on real Windows. Headless tests need a way to make wheel steps, and the test suite should cover this behaviour.

Right now the mouse device's GetDeviceState takes the motion from platform::TakeMouseMotion and builds the axis array from dx, dy and a fixed 0. Whatever the window layer does, lZ can never be anything but 0. The header comment for DirectInput and the implementation comment both say outright that there is no wheel. So there are two missing pieces: the motion record needs to collect wheel steps alongside the travel, and the device needs to copy that value into the third axis.

I will put the wheel into the same structure that already holds dx and dy, as a dz field taken by TakeMouseMotion. I could track the wheel separately inside the dinput device. But the travel already has the semantics I want: it accumulates in the window layer, is taken on read, and is cleared when the device is acquired. Sharing that path gives the wheel the same behaviour for free, and the comment can say it like motion. On X11 the source is buttons 4 and 5. For headless tests I will add platform::InjectMouseWheel(window, delta) next to InjectMouseMove. Its comment will say that it posts no message and only feeds lZ. It should also refresh the last-input time, like other injected input, and return false for a null window.

The edge cases come from the accumulator. Steps injected before Acquire must not show up afterwards, so acquiring has to drop any pending dz as well as dx and dy. This probably works already if acquisition discards the whole pending motion record, but I still need to check. Opposite steps between reads must cancel: two down and one up should read as -120. A second read with no new steps must return 0. The value goes in the third LONG of both DIMOUSESTATE and DIMOUSESTATE2, so switching to c_dfDIMouse2 should still give lZ.

Beyond the device, I can delete the old GetDirectInput and DirectInputMouse helper from the application framework, along with its header declaration, the file index entries and the dinput include in WindowMessages.cpp. It kept its own accumulated x and y and is going away in this work. Callers of it still need a look to confirm none remain.

For tests, I will factor the register-a-class-and-create-a-popup code out of the existing motion test into a CreatePopup helper, since the new test needs a window too. Each test then registers its own class name. The wheel test should check these things: a step before Acquire is ignored; after acquiring, one step of 120 reads as lZ 120 with lX at 0; the next read gives 0; -120, -120 and +120 sum to -120; after Unacquire, SetDataFormat(c_dfDIMouse2) and Acquire, 240 reads as 240 through DIMOUSESTATE2. It should also check that GetLastInputInfo's dwTime goes up across a step, with a short Sleep first so the tick can change. Finally, no message should be waiting for the window, and the injector should refuse a null window.

The existing motion test already releases the mouse and destroys its window at the end, so the second test starts from a clean state.